Reach tests against stage-data radii go wrong when a radius sits at or near the int limit. The player's stick, enemy bullets, bosses, map chips, world-map panels and several gimmicks all compare a distance against radius plus pickup reach. That sum is done in int, so it can overflow and wrap to a large negative number, which turns a touch into a miss. The strike flash's random offset, which adds a margin to a radius, has the same problem. These sums should stay correct for any radius the data can hold.

Right now every contact check in this file builds its threshold as ToFloat(e.radius + p.pickupReach) or ToFloat(h.halfSize + p.pickupReach). The addition happens in int before anything is converted to float. If a radius read from stage data is at INT_MAX, or close to it, adding even a small reach overflows. That is undefined behaviour, and in practice it wraps to a huge negative value. The comparison Distance(...) > negative is then always true, so a stick point can never touch a boss, a bullet, a chip or a panel, and PointTouchesObject wrongly reports no contact. StrikeFlash has the same flaw one step later. It takes an int halfSide built as radius + 80, then computes 2 * halfSide + 1 in int. That can overflow too, and the result is used as the divisor of a modulo, so it can even end up negative.

The cause is simple: the arithmetic is too narrow. I don't want to clamp radii on load, because that would quietly change what the data means. Patching each call with its own casts would scatter the same idiom over many files. Instead I'll add one small helper next to ToFloat, ReachSum(int64_t radius, int64_t reach). It widens both operands to 64 bits, adds them, and converts to float once. Two int values always fit when summed in int64_t, so the sum is exact before the conversion. The float rounding at these sizes doesn't matter for a distance comparison.

Every ToFloat(x + y) reach threshold in this file becomes ReachSum(x, y). That covers PointTouchesObject, BossHits, both branches of SpecialAgainstObject, StickAgainstChip, ProcessEnemyBulletContacts and TouchWorldMapPanels. The same pattern also appears in the switch, scroll-branch and spike-ball gimmicks, in Boss_2World::Absorb (which used static_cast<float> of an int sum) and in Crea_Wakka's rim bounds. For Crea_Wakka, the subtraction radius - kRimInside goes through ReachSum with a negated constant. Negating the constant is harmless, and it keeps the low end from underflowing when the radius is near INT_MIN.

StrikeFlash changes its parameter to int64_t. Its three callers (BossHits, StrikeEffects, BladeStrike) must widen before adding, writing int64_t{radius} + 80. Otherwise the overflow still happens at the call site, before the argument is converted. Inside StrikeFlash, span, ox and oy become int64_t, and the offsets are cast straight to float instead of going through ToFloat(int), which would narrow them again. I still need to check HalfRand's return type. If it returns a signed int, then HalfRand() % span is computed in 64 bits and stays within [0, span), given that HalfRand is non-negative. The existing clamp of negative halfSide to zero stays in place, so span is always at least 1.

Edge cases to keep in mind. A radius of INT_MAX with a positive reach must count as a very large reach, not a negative one. A negative radius from damaged data plus a reach should give the plain mathematical sum. In StrikeFlash, halfSide at roughly INT_MAX + 80 gives a span near 2^32, which fits easily in 64 bits. The flash then lands far away, but that follows from the data.

For tests: a stick point right beside an object whose radius is INT_MAX should register a touch, and for a bullet it should be consumed during special. The same should hold for a map chip with halfSize at the limit. A strike on an object with a maximal radius should not crash or divide by zero, and the flash effect should still be created. Ordinary radii should behave exactly as before, so the existing contact tests should keep passing unchanged.